The config test for the old screen size writes its INI file straight into the system temp directory under a pid-based name, and it deletes that file by hand only when it reaches its last line. If the test fails or stops early, the file stays behind. Tests should instead use isolated scratch space that is always cleaned up.

Today the test builds a path with std::filesystem::temp_directory_path plus "lumavex_old_" and getpid(). It runs kernel_read_old_screen_size against that file, then calls std::remove as the final statement. If an assertion aborts the body, or the process dies before that call, the file is left in the shared temp directory. The pid in the name keeps parallel runs apart, but that is the only isolation. The project already seems to have a TempDir helper that owns a scratch directory and removes it on destruction, and joining it with "old.ini" gives a string path, so I can use it here instead.

With TempDir in scope, cleanup follows RAII on every exit path, so the manual std::remove goes away. The getpid naming, and probably the unistd and filesystem includes, may then be unused and need a look. The fuzz target's temp-file handling is moving to its own in-game folder helper in the same sweep. The test's expectations stay the same: the first read, with no key yet, still gives back the defaults 1024 and 768, and the table of cases still decides which values are kept.